The main window is sluggish whenever the built-in browser exists in it. Every repaint, even a blinking text cursor, goes through GL, and on most classroom computers that GL is software-rendered. The other views should draw plainly and stay responsive, and pages should still load in the browser while it is off screen. Tests also need a way to see which address would be loaded, without actually loading it.

Today buildContentView creates WebBrowser1 as a child of Panel1 and adds it to Panel1's layout, so it sits in the window for the window's whole life. That makes the window composite through GL all the time, whichever panel is in front. My plan is to create the view with no parent and put it into Panel1 only while Panel1 is the front view. I'll do that through a private placeBrowser(bool) called from followFrontView. When the browser comes out, merely hiding it won't be enough, because the native window stays in GL mode. So after leaving the handler I destroy and recreate the window, restoring its geometry, window state, activation and focus. I skip this if a modal dialog or popup is active, or if the browser has already been put back.

Because the view can end up without a parent, the destructor has to delete it in that case. For tests I'm adding setNavigator, which stores a std::function<void(const QUrl &)> in navigator_. By default it calls WebBrowser1->load, and a test can swap in one that only records the URL. The header needs <functional> and a forward declaration of QUrl. The tests should pin down two things. First, the view flags each ViewSwitch row sets. Second, pages still load into the browser while it is out of the window.